During a long grid export to an Excel file, the windows repaint now and then, but the way input is kept out is tied to that one loop and is not shared with other long operations. The PDF form export needs the same guard. I want one consistent way to hold the operator's clicks and keys back for the whole duration of such operations, so that no command starts mid-export and changes the list being walked. Repainting and any dialogs the operation opens itself should keep working.

Right now writeSheet calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever kRepaintMs has elapsed since the last repaint. That lets paints through and holds user input back for later delivery, but only at that one call and only with that flag. Any other event pumping during the export has no such guard. Close-box requests may also get through; I'd need to check how Qt handles that. The PDF export path has nothing comparable at all. I'd rather hold input back at the scope of the whole operation. A RAII object filters mouse, key, wheel, touch and input-method events and close requests for the windows that exist when it is created. Windows the operation opens later, such as a message box, stay usable.

So SaveGridAsXls creates the scope next to BusyCursor, and writeSheet switches to the shared shell::processMessages for its periodic repaint. I'll fix the comment so it says the caller holds input back. The same scope goes into ExportFormToPdf before the export-folder preparation. A test should check that clicks or keys sent to an existing window during the export are swallowed, that repaints still happen, and that the filter is removed once the scope ends, including when writeSheet throws.